Today every korvalen program picks its machine root only from KORVALEN_ROOT, $XDG_STATE_HOME/korvalen or ~/.local/state/korvalen. A user therefore cannot use the machine's shared root at /var/lib/korvalen, which the system's kvd serves to the members of the korvalen group. The wanted behaviour: a user who has no root of their own, and who is in that group, uses the system root. Folders and files made there must be usable by the whole group. Each program's --help should say which root is in use and why, so a user can tell why their settings are or are not taken.

Right now rootPath() reads three environment variables in turn and returns the first that is set. Everything held under the root is treated as the user's alone. holdFolder makes missing folders with mkdirat at 0700 and then fchmods them back to 0700. openRunFile creates files at 0600, and it refuses an existing file unless st_uid is our euid. The path walker also refuses a root that is not ours or that the group can write. A group-shared root cannot work under any of these rules: folders the owner makes would shut out members, and files a member makes would be refused by everyone else.

For the choice of root I'll pull the inputs into a RootSources value and write chooseRoot as a pure function of it, so tests can point systemRoot and systemGroup at a scratch folder. The order is: KORVALEN_ROOT if set. Else the user's own root, if it exists (checked with lstat). Else the system root, if systemRootUsable says so. Else the user's own root, even when missing, because the programs that write will make it. We throw only when there is no HOME and no XDG_STATE_HOME to build a user root from and the system root is not usable. systemRootUsable requires a real directory with the setgid bit whose gid matches the named group, and that we either own it or are in the group via inGroup. I test with lstat so that a link at that path is not followed. I prefer an existing user root over the system one so that anyone who already has state keeps it.

rootPath is called for every file, so I'll cache the choice behind a static mutex, keyed on XDG_STATE_HOME and HOME. Tests that change those variables then still get a fresh answer. KORVALEN_ROOT skips the cache completely. rootDescription gives the --help line and names the reason: KORVALEN_ROOT, the system's, or your own. If the root cannot be found, it returns the RootError text instead.

For sharing, Held gains a RootSharing taken from sharingOf on the root fd each time checkAndHold runs. It is refreshed even when the held root is reused, because the root's mode or group may have changed. It is passed to every checkHeldFolder call, which now takes it. In a shared root, folders are made 02770 and files 0660. openRunFile also accepts an existing file whose gid is the sharing group. A file outside the held folders keeps 0600 and the uid-only check, since its sharing stays default. The walker's ownership and writability checks probably need the matching relaxation: a folder owned by the root's owner counts as ours, and group write on the sharing group is allowed. I need to confirm those changes fit the held-folder checks.

Other code needs to know the sharing too. rootOwner says whose driver host to trust: the root's owner when shared, else us. rootGroup and rootFileMode let the registry's createPrivateFile and the window entry writer make 0660 files in a shared root. If the root cannot be reached, rootOwner falls back to geteuid and rootGroup to nullopt, so callers default to owner-only. The registry's comment saying 0600 only ever narrows stops being true and should go.

Tests should pin down the order in chooseRoot: an env root wins, an existing own root beats a usable system root, and a missing own root falls back to the system root only when it is setgid with the right group and we are a member. They should also check the error when neither HOME nor XDG_STATE_HOME is set. For sharing, a root owned by another uid but shared with our group, with run at 02770, should accept group files in openRunFile, create new ones at 0660, and still refuse a file of another group.